A tool bar's drop-down button opens its menu inside a modal menu loop. A program timer can fire during that loop and free the form that owns the bar, or just the bar. When the loop returns, the tool bar code must not touch the freed bar, its buttons or the form. Today nothing checks that this case leaves freed memory unread. I want a test on real windows that covers both cases. It should click the drop-down part of a button and free the form or the bar while the menu is open. It should then confirm that no fault on freed memory is recorded.

The tool bar tests already cover real clicks on push, check and drop-down buttons, custom drawing, and freeing the bar and its buttons in every order. None of them frees anything while a drop-down menu is open. That is the risky moment. The click handler sits deep in the stack inside TrackPopupMenu's loop, and whatever runs after the loop probably still reads the button, the bar or the form through pointers that may now be dangling. Other lifetime tests across the skin and form code are getting the same kind of check for modal loops, so the tool bar should get it too.

I'll drive it the way a program would. A TPopupMenu with one item is set as the drop-down menu of a tbsDropDown button. Its OnPopup starts a thread timer. When the timer fires, it kills itself, runs a stored std::function that deletes either the form or the bar, and then calls EndMenu. A plain function pointer is needed for the callback, so the action goes in a namespace-level std::function that is cleared after use. The real click lands near the right edge of the button, where the arrow part is. After the click, the test waits until the freed flag is set, pumps for a while, and checks that memguard's TFaultCount is zero.

Two cases matter and I'll loop over them with SCOPED_TRACE. In the first the whole form is freed, and the bar goes with it as its child and component. In the second only the bar is freed and the form is deleted at the end of the iteration. The menu is owned by the form, so freeing the form also frees the menu while it is tracking. If the test shows a fault, the drop-down handling needs a guard that stops it reading the freed button or bar once the menu call returns. The top-of-file comment should also mention this case.